Right now, opening one of the game's own menus makes the game forget the arrows that are held. A player who holds an arrow and opens a menu loses steering while the menu is open, and again after it closes, until they press the arrow a second time. The game's menus should count as part of the game: a held arrow should keep steering while a menu is open and after it closes, and stop only when the key is released. Keys should count as let go only when another program takes the keyboard, because the release is then delivered to that program.

At present the main window connects each menu's aboutToShow to a lambda that clears keyboard_ and heldKeys_. This happens because a release made while a menu is open goes to the menu and never reaches the window. The old tests match that behaviour. One opens a menu and expects the ship to stay at (-16, 16) after a tick. The other hands focus to a second QWidget inside our own process and expects the arrow to be forgotten. The real trigger for forgetting keys is another program taking the keyboard, and the window already reacts to that through applicationStateChanged. I plan to drop the clearing in the menu lambda. The held-key state then lives in one HeldKeys object that the window reads, and that object needs to see releases no matter which of our windows receives them. The X repeat filter can ask the same object whether a press is a repeat, so it no longer keeps its own record that a FocusOut has to reset. Switching focus between two of our own widgets was the wrong test, since the app stays active.

For the tests, I will fake the app going inactive and then active again by emitting applicationStateChanged, and check that the arrow no longer counts. For menus, I hold Right, open the menu with Alt+C, and check that one tick moves the ship to (-14, 16). I close the menu, tick again, and expect (-12, 16). Then I release Right while the window has the keyboard back and check that the ship stays at (-12, 16), so no stale hold is left behind.